When `crossctl send` is talking to a sign that has stopped answering, pressing Ctrl‑C or sending SIGTERM should end the send promptly. The command should exit with the usual shell status for the signal: 130 for SIGINT and 143 for SIGTERM. It should print `crossctl: cancelled:` followed by the signs the send did not finish. The history should record that send with the outcome "cancelled", kept separate from sent and failed. Otherwise a user who gives up on a dead sign is left waiting through every retry, and the history says nothing true about what happened.

The end-to-end send tests cover full sends, refused programs, sends that must not interleave, and a second send refused while one runs. None of them interrupts a running send. I want a test that does so against a sign that never answers. A virtual sign started with `--fault silent` fits, because a send to it would otherwise wait out every attempt. That also makes the test meaningful: an exit that happens quickly can only come from the cancel and not from the send finishing on its own.

I'll make it data-driven over SIGINT and SIGTERM, pairing each with the status it should produce, 130 and 143. The test saves a program holding one clock item and starts `send --random no` against the sign. Passing `--random no` should keep any random-play question from stopping the run. The test then polls for up to 200 × 50 ms until the virtual sign records some traffic. That way the signal arrives mid-send and not during startup, when the send might not have installed its handling yet. The signal is sent with `::kill` on the child's pid, which needs `<csignal>` and `<sys/types.h>`.

The test should pin down four things. The process finishes within the 10000 ms wait passed to `Home::finish`. The exit status matches the one for the signal. Stderr contains `crossctl: cancelled: ` followed by the sign's serial, which shows the message names the signs not done. Finally, `--json history` shows `"outcome": "cancelled"`, so the run is stored as neither sent nor failed. The matching production work is probably in the send code: the cancellation has to break out of the link's waits, and the history needs that third outcome. Those pieces still need checking as I wire this up.